Two capture devices, the WAV-file device and the stream device, each spell out their own copy of the rule for which buffer requests they accept (8-bit mono PCM with a rate, a nonzero size, a place to store the buffer). Any change to that rule now has to be made in both places, and the copies can drift apart. The rule should be stated once and shared, so every device gives the same invalid-argument answer for the same request.

Both `WavFileCaptureDevice::createCaptureBuffer` and `StreamCaptureDevice::createCaptureBuffer` open with the same compound condition. It rejects a null output pointer, zero `bufferBytes`, a `formatTag` other than 1, a channel count other than 1, anything but 8 bits per sample, or a zero `samplesPerSec`, and returns `status::kInvalidArg` in each case. I plan to move that condition into one free predicate declared next to `CaptureDeviceFactory`, with a comment saying this is the request the engines make. A base-class helper is the other choice the code suggests, but a free function over the plain arguments works for any device and keeps the interface unchanged.

The predicate has to be the exact negation of the old checks: `!=` becomes `==` for the format fields, and `== 0` becomes `!= 0` for the size and rate. Behaviour must not change. Any other device class that copies the check probably needs a look as well. Tests should show that each single bad field is rejected by both devices and that a valid 8-bit mono request still gets a buffer.